The lumped circuit file writer can only save a plain ladder of shunt capacitors and series inductors. Elliptic designs also carry a resonating partner for each element: a capacitor across a series inductor, or an inductor in series with a shunt capacitor. Saving such a design silently drops the partners, so reading the file back gives a different circuit. The file should record the partners in the resonant form the reader now accepts (ICFG 11 or 12), so a round trip keeps them. The build also has a spurious GCC 12 -Wrestrict warning in the exponent helper, which should go away.

Today write_lumped_circuit emits the title, then ICFG as c.configuration (1 or 2, or whatever invalid value it holds, with a comment saying it must be 1 or 2), then one value per line. LumpedCircuit is gaining a partners vector, empty or one per value. The reader accepts 11 and 12 as the resonant standard and dual forms, with each element value followed by its partner: TRAPL (nH) after a shunt C, TANKC (pF) after a series L, 0 for none. The writer has to produce exactly that layout, or saved elliptic designs will not round-trip.

I treat a non-empty partners vector as the resonant form. When the configuration is known I write 10 + configuration and extend the ICFG comment. I keep an unknown configuration as it is, so the reader still refuses it. After each value I write the partner, but only when the configuration is known, because an unknown configuration gives no shunt/series order to label it by. The position is shunt when k is odd for the standard circuit, or when k is even for the dual one, which is the same alternation the reader uses. If partners is shorter than values, I write 0, meaning "none", instead of indexing out of range. A NaN or infinite partner goes through write_value like any other value and comes out as asterisks, which the reader rejects. That is correct, since the reader also refuses infinite or negative partners.

In exponent_text, building the string with "E" + to_string(e) trips a false -Wrestrict warning under GCC 12. I build it by appending to "E" instead; the output is the same. Tests should check: ICFG 11 and 12 with the right partner labels; an empty partners vector giving byte-identical output for 1 and 2; a short partners vector padding with 0; and a write-then-read round trip restoring tank_pf and trap_nh.